The `report` command cannot use a native-potential survey of its own, which `assess` already accepts with `--native`. To get a PDF whose verdicts (for example "geschützt (100-mV-Kriterium)" or "umgehend aufgraben") take the native potential into account, users have to go another way.

`report --native NATIV` should take the native survey exactly as `assess` does. That means pairing it to the main survey by landmarks, not by raw counter meters, so a counter that started 30 m further on produces the same report. A native survey walked from the other end should be refused with exit code 2, a message saying it was measured in the reverse direction ("in umgekehrter Richtung gemessen"), and no PDF written, unless the user passes `--reverse`.

`assess` already knows how to combine a main survey with a native-potential survey: it pairs them by their landmarks and checks which way each was walked. `report` should not grow a second, slightly different way of doing this. The obvious shortcut is to match readings by their meter counter, since both files carry one. That would break when the native survey's counter was zeroed somewhere else, which is routine in the field. So I want `report` to hand the native file to the same pairing `assess` uses. It should accept `--reverse` with the same meaning and report a reversed survey the same way, with exit code 2 and the "in umgekehrter Richtung gemessen" wording. The report's criteria then come out the same as the assessment's. I still need to look at how the report's option parsing passes options through to that shared step, and make sure the refusal happens before any PDF is opened for writing.

For the test I can build the awkward inputs from NATIVE_TSD with the existing `edit` command instead of adding fixture files. `--add Messmeter -100000 100000 30` shifts every counter by 30 m, and `--reverse` turns the survey around. I then render the DEMO_TSD report once with the original native file and once with the shifted one. The extracted PDF text must be identical, and it must contain both "geschützt (100-mV-Kriterium)" and "umgehend aufgraben". That shows the native data actually reached the verdicts and did not silently go unused.

The reversed file must make `report` return 2 with the reverse-direction message on stderr and leave no `nr.pdf` behind. The same call with `--reverse` must then succeed. Because the comparison relies on pdftotext, the test skips when that tool is not installed, like the neighbouring report tests. I also add it to the private slots list so it runs.